The 2-D batches, sprites and lines, each need the same render states: source-alpha blending, no depth test, no culling, no lighting, and a chosen texture stage 0. Today each caller sets these itself, which is easy to get wrong. With a new GL backend coming, one shared, restorable way to enter this mode is wanted.

Right now RenderDevice only exposes per-state setters such as SetDepthTest, SetDepthWrite and SetAlphaBlend, and it gives raw access through States(). Any 2-D drawing code probably sets each state by hand, then saves and restores the whole DeviceState through State() and RestoreState(). That spreads the definition of "screen 2-D" across several places. A GL device is being added, and it must reproduce the Direct3D-style 2-D look, so I want a single definition both paths share. I'm adding BeginScreen2D(const TextureStage&). It snapshots m_state, sets alphaBlend, srcBlend SrcAlpha, destBlend InvSrcAlpha, zEnable off, cull None, lighting off and stage0, and returns the snapshot so the caller can hand it to RestoreState.

I return the old state instead of pairing this with an EndScreen2D, because callers already use RestoreState and that nests cleanly. I leave zWrite unchanged. The sprite and line batches still need checking to switch over. A test should confirm each listed field after the call, confirm zWrite is untouched, and confirm that restoring the returned state gives back the original exactly.